The print path draws strip columns through its own fake-bold workaround. When a column is bold but its face has no bold style, and the painter is not the plain raster screen engine (a PDF, or a scaled painter), it draws the column again twelve times in a small circle to thicken it. Emboldening should be decided once, by the shared strip drawing, so that printed and on-screen columns come out at the same weight. Print should not thicken glyphs again in a way that can disagree with the screen or make them too heavy.

Today `PaintStrip` sends every column through `DrawLaidOut`. That helper sets the pen, calls `strip::DrawStripColumn`, and then asks `NeedsThickening` whether to go further. The answer is yes when the font is bold, the first piece's `QRawFont` style name does not contain "Bold", and the painter is not a raster engine with at most a translate transform. In that case the whole column is drawn twelve more times, shifted around a circle of radius `pixelSize / 48`. The print file therefore carries its own idea of how a synthetic bold should look, separate from the strip drawing the screen widget uses.

That split is the problem. The weight of a face without a real bold is a property of the strip text itself, not of printing. Keeping a second rule here risks drift, and if the shared drawing or layout handles synthetic bold for all targets, which I expect is the intent, the print path would thicken glyphs twice. A nearby change in the widget, reading `Fitted().Elided()` where it read `.elided`, suggests the layout's results are being reshaped around this too. I still need to confirm that `DrawStripColumn` or the layout really emboldens such faces for every paint engine before removing the local copy. Otherwise PDFs would lose bold entirely.

I will drop `DrawLaidOut` and `NeedsThickening` rather than adjust them, for example by keeping the circle but shrinking it. Any rule kept here would be a second source of truth. `PaintStrip` will set the pen from `page.Colours[column.Geometry->Colour]` and call `strip::DrawStripColumn` directly, inside the same save, translate, scale and restore. With the helpers gone, the `QPaintEngine`, `QRawFont` and `<cmath>` includes are unused and go too. `LayOutText` and the column placement stay as they are.

Cases to watch are faces that do have a bold style, which must not be thickened, and layouts with no pieces. A test should render a bold column in a face without a bold both to a PDF or scaled painter and to an unscaled raster image. It should check that each glyph is drawn with the same weight in both and that there are no repeated offset copies. Regular-weight columns should print exactly as before.